A fast loop carries the variables its lines found over from one turn to the next. It trusts them while the frame's slot tables are the same objects, report the same removal counts, and the frame's locals stay innermost. That check is not something I want to rely on: whatever runs between turns can change things it does not see. Each turn of a fast While, Until or For should find its variables again and share them only among that turn's condition and lines. A line run alone should not share at all. Mixed longint/real arithmetic should give exactly the general way's results.

Today VFastTurn::Next runs at the start of every turn. It clears hasEpsilon, computes innermost eagerly from FrameLocalsInnermost, and keeps the found bits only if all three slot tables are the same pointers with unchanged GetRemovalCount values and the locals are innermost. Prepare also gives every line a private fShares table through ShareId, so a line run outside a loop gets turn numbers too. Evaluation then keeps an ownTurn that acts as its private VFastTurn. Between turns, arbitrary code runs: the scheduler, an edit request, whatever the body's general-way lines do. A cache that survives across turns is only as good as that removal-count test. It catches a variable being removed. It probably does not catch a table gaining a variable that should now shadow one found earlier by a look-up. I would rather not depend on every such path being covered.

So VFastTurn loses its memory across turns. Next, the tables and removals arrays, and the forward declaration of VQ7Variables go away. A Start method replaces them and resets innermost to -1, hasEpsilon to false and found to 0. The three loop sites in DoEndWhile, DoUntil and DoEndFor call turn.Start() where they called turn.Next(fFrame). Innermost becomes lazy again: -1 means not asked yet, and the first KeptSlotVariable that needs it answers once for the turn. Within one turn, sharing is still sound for the reason the header gives: a line without calls pushes no frame, makes or removes no variable, and leaves the tolerance alone.

Inside Evaluation, turn becomes a pointer that is null for a line run alone. The innermost flag, hasEpsilon and epsilon become references bound either to the shared turn's fields or to new own members (ownInnermost, ownHasEpsilon, ownEpsilon). A lone line still asks each of these once per line. With fShares gone, ids must be null whenever there is no turn; otherwise Variable would dereference a null turn. The constructor therefore drops ids unless shared is given. Run and EvaluateBodyCondition pass ids straight through instead of falling back to fShares.data(). Epsilon loses its always_inline and reads through the references.

I am also dropping the fast longint-with-real branch for plus, minus, multiply and divide. It claimed to match CommonOperation, but I would rather not keep a second copy of those rules inline. Such pairs now fall to CombineOther. I still need to check that CombineOther handles longint/real pairs the way the general way does, or gives up so the general way handles them. If it does neither, mixed arithmetic stops being fast or changes its result, and I need to know which.

Edge cases. An Until loop's first turn runs its condition the general way before the body's lines are known, so Start is only reached on later fast turns; that matches today. In For, the counter is found together with the turn's innermost answer, and after Start that answer is asked again each turn. A loop whose body gives up mid-turn leaves the turn half-filled, and the next Start clears it. More than kVariables distinct variables, or any id of kNotShared, still skip sharing.

The existing test LocalRemovedBetweenFastTurnsIsFoundAgain should keep passing; only its comment changes wording, since no turn now inherits anything. I would add a case where a local appears between turns that shadows a variable the previous turn found by look-up, for each loop kind, and check that the new one is read. A mixed longint/real expression in a fast body should also be compared against the general way's result.